The restore worker runs on its own context type, while the backup run has a separate one. So a profile cannot be backed up and then restored through a single run context, and tests have to fake the backup with direct pipe calls. The restore worker and its declarations should work on the shared run context that the backup run also uses. Its behaviour should stay the same.

This header declares RestoreThread, RestoreFiles and RestoreOneFile against CRestoreContext. Their implementation reaches into that context directly. It has its own ShowCurrentFile, which takes the display lock and sets currentFile, and its own WriteLog wrapper that checks log for null. RestoreLevels hand-rolls a two-buffer breadth-first walk over WalkFiles. Tests read failedCount and currentFile as plain fields. A backup-then-restore round trip cannot share one context, so the test stores files with PipeStoreFile instead of running the real backup. I am moving the restore code onto CRunContext, the context that also carries backupWorker, StartBackup, CollectBackup and GetDisplay. Here that means swapping the include and the parameter types, and updating the thread comment to say "restore lock".

The documented behaviour stays as it is: the "Error at:" log line, kPipeDone/kPipeFailed/kPipeNoAnswer, and stopping between entries. In the implementation, the local helpers give way to the context's own methods, such as WriteDebugLog. The level loop probably fits the shared WalkBreadthFirst, as long as the stop check before each entry still applies. Tests should read restoreFailed and currentFile through GetDisplay(). The round trip should now run the real backup and then restore from the same context. It should check that there are no errors and that processedFiles covers every entry plus the tree's folder.